The converter's main window has three gaps. There is no way to save the converted LOGO program to a file: users have to copy it out by hand. The window has a fixed size, so on a small screen or a screen with a large taskbar part of it falls off the screen and cannot be reached. And pressing Alt with a letter in either text pane types that letter over the selection, so a stray Alt+F then Alt+E can wipe out the program. The window should let users save the LOGO text, stay fully on screen, and ignore Alt+letter in the panes.

Right now the client area is fixed at kClientWidth by kClientHeight, 970 by 455, and every control is put in place with a constant rectangle or point. Heading and Pane take those places as arguments. Centre always centres the window on the primary screen's full geometry. The Fichier menu has only Ouvrir. The panes get an event filter only on their viewports, and only to catch dropped files. Key presses reach the QPlainTextEdit unfiltered, so Alt+letter goes through as typed text.

For saving, I add a second Fichier action whose handler runs inside RunGuarded, so a write failure shows up in the usual error box. The proposed name has to come from somewhere. For an opened file that means keeping its path: LoadSourceFile records documentPath_, and RadioGroup1Click clears it because an example has no file. For an example, the name comes from its caption in the current folder. ProposedLogoPath in a small helper does this work, so it can be tested without a window. What gets written is the pane's text as it stands, edits included, passed to convert::WriteOutputFile so the bytes match the command-line tool's Windows-1252 with CR LF. The dialog is a real QFileDialog with a default lgo suffix. A chooseSavePath_ hook lets the window tests answer it without a modal dialog.

For small screens, the constants move into a LayoutForClient function that gives every place for a given client size. At 970 by 455 it must give exactly the old rectangles. PlaceControls applies it, both in the constructor and whenever the size changes. FitToScreen measures the chrome: the frame, the menu bar and the status line are the layout's total size hint minus the client, plus the frame. It asks FittedClientSize for the largest client that fits the available area, never smaller than a minimum based on the radio group's minimum height. I could have rebuilt the client with layout managers. But that would not hold the specified pixel places at full size, and a pure function of the size is simpler to pin down.

Several timing cases matter. The frame size is only known once the window is shown, and on some systems a moment later. So showEvent queues a FormResize, which now fits before it resets the fixed size. The available area can change while the app runs, so I connect availableGeometryChanged to FormResize. FormResize's nesting comment still holds, because fitting leaves the size alone when nothing changed. When the window has had to shrink, centring on the full screen could push it under a panel. In that case Centre places it inside the available geometry, and otherwise it keeps the old centring.

For the Alt keys, the filter has to sit on the editors themselves, not on their viewports, because key presses go to the editor widget. When TypesWithAlt says the key would type text, the event is swallowed. That is fine because nothing else in the window answers Alt with a letter. The existing Tab handling of each pane must not change.

Tests should pin several things. The control places at the specified size should match the old constants, and a narrower size should split the loss between the two panes while keeping a 9-pixel right margin. The fitted size should be as large as the screen allows but never below the minimum. Saving should produce the exact bytes and the proposed names for an example and for a dotted file name. Cancelling should write nothing, and a missing folder should show the French error and change nothing else. The menu tree should include the new item, and Alt+F followed by Alt+E should leave the program intact.